The registry value tests list the same kinds of stored values separately for each backend. Text with and without its NUL, numbers with odd bit patterns, and the unsupported types each appear with their own labels and their own expected results. The lists have already drifted apart: some cases exist for one reader and not the other, such as non-ASCII text and values with no type. I want every reader checked against one list of values and expected results, so adding a case covers all of them. Checks that only the fake registry can set up should stay with the fake.

Today the GetRegValue tests use a `ValueCase` struct with a `PrintTo` overload and a `TEST_P` fixture. An `INSTANTIATE_TEST_SUITE_P` lists fifteen cases. Each case puts one value under `kKey` as "Installed Path" in a `FakeRegistry`, reads it through `GetRegValue`, and checks the result. It also checks one open, exactly one close of the handle that was opened, and one size query. The Wine registry test keeps its own parameterized list of file lines. That list holds much the same cases, but it also has one for non-ASCII text, and its expected values are written down a second time.

The problem is that the duplication isn't enforced anywhere. A shared list, `StoredValues()`, now sits beside `Dword` in the test doubles. Each entry has a label, type, raw bytes and expected `RegValue`. It covers the common cases plus "text beyond ASCII" and "no type" (`kRegNone`), which the fake-registry list lacked. The Wine test builds its file from that list. This test should read from the same list, so the two readers agree on what each stored value means.

Not every current case belongs in the shared list. Four cases depend on what only the fake can do. Two report a size larger than the data: "abc" with size 6 keeps its spaces as "abc   ", and "abc\0" with size 8 cuts at the NUL. The other two fail the read with error 5, for text and for a number, and expect an empty string. A Wine file can't express any of these, so they stay local to this test. I start the case vector with them and then append every `StoredValues()` entry, turning its type and bytes into a `FakeRegistry::Value`.

I could keep `TEST_P` and feed it with `ValuesIn`. But the shared labels are plain phrases with spaces, and gtest parameter names can't hold spaces, so I'd have to rewrite every label. I'd also still need the `PrintTo` overload. A single test that loops over the cases, with `SCOPED_TRACE(c.label)`, is simpler. It still names the failing case, and it matches how the Wine and LocateGame tests now work. The local `Case` struct stores its label as a `std::string`, so the literal labels and the shared ones fit in the same vector.

One edge case: `ASSERT_EQ` on `closed.size()` inside the loop returns from the whole test when it fails, so later cases are skipped. That's acceptable, because the assertion guards `closed[0]`, and a broken close count points to a bug in the function rather than in one value. The other checks are `EXPECT`s, so one wrong value still lets every other case report. Each case gets a fresh `FakeRegistry`, so the open, close and query counters don't leak between cases.

The test should fix several things for each value. Text comes back cut at the first NUL, or whole if there is no NUL. Non-ASCII UTF-8 text comes back unchanged. DWORDs come back as signed `int32_t`, including -1 and `INT32_MIN`. Expand, multi, binary and typeless values come back as an empty string. For every case, there is exactly one open, one size query, and one close of the handle that was opened. The `PassesTheReportedSizeAsTheTextBuffer` test that follows stays as it is.